On the records form, a screen reader gives the text boxes and drop-down lists no useful names. A user who cannot see the form cannot tell the breakfast beverage from the lunch beverage, or the three medication lists at each meal from one another. The same trouble applies to the snack boxes and the comments, date, score and BMs fields. Each field should be announced by what its visible label says. Where a label repeats across meals, the announcement should also say which meal it belongs to, and which of several medications it is.

The records form builds its controls from two tables. kTextBoxes describes the QTextEdit-style boxes by index, name, twips geometry, a multi-line flag and a meal colour. kLists describes the combo boxes by member pointer, object name, data field, geometry, item kind, initial text, colour and an optional tooltip. buildControls walks each table and sets the object name, geometry, font and background. Only the overall score and BMs lists get a tooltip. Nothing sets an accessible name, so assistive technology falls back to whatever Qt can infer. For these controls that is probably nothing meaningful, or at best the object names like "txtFields_14" or "Combo11", which mean nothing to a user.

The visible labels live in a separate label table and are placed beside the controls only by position. Qt's buddy mechanism is not in play here, so there is no link from control to label. That is the root of the problem. Even if I linked them, several labels are the same words under each meal heading ("BEVERAGE", "MEDICATION" and so on), so a plain label would still be ambiguous. The meal is conveyed visually by the background colour, which a screen reader does not speak.

I considered deriving a name at run time, either from the data field name or from the colour constant mapped to a meal. Both are fragile. The field names don't follow screen order: MEDICATION4 is the second breakfast medication and MEDICATION1 the first, and SNACK4 belongs to the extras. Colour is presentation, not meaning. So I add an accessibleName column to both design tables and write each name out by hand: "Breakfast medication 1", "Tea snack", "Overall score". The name then sits next to the rest of that control's design and is easy to check against the form. I number the medications by their top coordinate, so the one at 1800 twips is 1, the one at 2160 is 2, and the one at 2520 is 3. That makes the reading order match the screen rather than the database field numbers. Single-instance fields such as Date, Comments and BMs just take their label in normal case.

In buildControls, both loops then call setAccessibleName with QLatin1String of the new field, next to the existing geometry and font setup. Every entry in both tables gets a non-null name, so no null check is needed, unlike toolTip, which stays nullable and keeps its guard. Adding a trailing member to each aggregate means every initializer must gain the extra value. I update all of them together so none is left value-initialized to a null pointer, which QLatin1String would turn into an empty name.

The same need exists elsewhere, and the related work covers it in its own files. The main grid, the column filter combos and the food form's boxes each name their controls in whatever way suits their data. This form's tables are its own, though, and the fixed names belong here.

A test should build frmrecords and check that every txtFields_N and every ComboN has a non-empty, unique accessibleName. It should pin a few exact values, such as Combo11 as "Breakfast medication 1", Combo1 as "Breakfast medication 2" and txtFields_17 as "Extras snack", so that a later reordering of the tables cannot swap them quietly. It should also confirm the two tooltips still appear on Combo2 and Combo3 and that no other list gains one.